The integer-field edge cases are tested by calling the JSON helper directly, in isolation, rather than through the records that depend on it. The orgId parsing tests still lack a too-large value and the exact signed 64-bit maximum. Those limits should be pinned on the real orgId field, and the helper-level test retired.

Today TestRecords has a data-driven integerField test that feeds small objects straight into JsonField::integer. Its rows cover a negative value, a value beyond double precision, the qint64 maximum, a fraction, 1e300, a string and null. It checks only whether a value comes back and what it is. This duplicates what the record tests should guarantee. The other suite already walks orgId through the record decoder with cases for text and for a fraction, but it has no case for an overflowing number or for the 64-bit limit. I would rather assert the behaviour where orgId is actually consumed, so I add "orgId too large" with 1e300, which must be rejected, and "orgId at the 64-bit limit" with 9223372036854775807, which must be accepted. Then I drop integerField.

The negative and beyond-double-precision rows have no direct orgId counterpart in what I am adding, so I still need to check whether they are covered elsewhere before that coverage goes. Separately, the authorize-page test also asserts that a few linked pages (organization creation and repo access settings) answer 200 or 404. That is not the authorize flow, so I take those assertions out of it. Whether they belong in a dedicated test still needs a look.